Switch, Slider, Stepper and SegmentedControl each repeat the same paint boilerplate: clearing the view, dimming to half opacity when disabled, and rendering through the look bitmap. Move that shared sequence into the control base so each widget only describes its own drawing and disabled dimming stays consistent everywhere.

Right now Switch::paintEvent calls View::paintEvent, opens a QPainter on itself, sets opacity to 0.5 when !isEnabled(), and hands a lambda to paintLook. The lambda scales by fit when the frame is smaller than standardSize(), then dispatches to drawFlat or drawGlossy. The other controls copy this sequence almost line for line. I'm putting a single paintEvent on Control that does the common part and calls a virtual const drawLook(Painter&). Switch then just overrides drawLook. The alternative is a paint helper that every subclass would still have to call, and that leaves the duplication where it is.

The fit computation and the scale have to stay inside drawLook, because the scale needs to land on the Painter that paintLook supplies and not on the widget painter. fit only applies when it lies strictly between 0 and 1, so a zero-sized bounds never scales to nothing. The header has to swap its paintEvent override for drawLook. A test should check that a disabled switch still renders dimmed and that a frame smaller than standard still shrinks the switch instead of clipping it.